Extraction builds output paths with a hard-wired backslash and refuses any path longer than the limit for names stored in an archive, not the platform's own limit. On systems that use '/', the printed and measured paths look wrong, and a destination that is legitimately long causes good entries to be rejected. The error and verbose messages also print stored names raw, so control bytes in a hostile or damaged archive reach the terminal, while `l` already shows them as '?'. Extraction should use the platform's separator and path limit, and every path it prints should mask control bytes the same way listing does.

Today extract_entry formats output_dir as dest_dir, a literal backslash, then entry_dir. It appends entry_name into full_path, collapses doubled separators and checks the length against PATH_LIMIT. output_dir is sized 2 * PATH_LIMIT + 4, so the destination is effectively treated as if it shared the stored-name limit. The messages print a mix of sources. The unsafe-path message prints entry_dir and entry_name raw. The too-long message concatenates dest_dir, entry_dir and entry_name with no separator between the first two. The open and verbose messages print path_buffer, and the write failure prints output_path. None of them masks anything. Only list_archive replaces bytes below 0x20 and 0x7F with '?', in an inline loop.

Two things are mixed up here. One is the limit on a name stored in an entry (PATH_LIMIT). The other is the limit on a path the program forms on disk, which the path helpers now size as PLATFORM_PATH_LIMIT. name_buffer and path_buffer become PLATFORM_PATH_LIMIT + 1, and path_fits tests against that limit. So the fit test here should use PLATFORM_PATH_LIMIT, and output_dir should be PLATFORM_PATH_LIMIT + PATH_LIMIT + 4, probably because dest_dir is a platform path and entry_dir a stored one. The separator becomes PATH_SEPARATOR. I also run native_separators over full_path before collapse_separators, so any '\\' or '/' coming from the stored directory is normalised first. The collapse then sees uniform separators, and the length I measure is the length of the path that is actually used.

For the output, I pull the list loop into a shared mask_control_bytes and use it in both places. I don't want to mask path_buffer itself during extraction, because open_file_below and later code still need the real name. So I add a local shown buffer, sized like full_path, and mask a copy. The unsafe message gets entry_dir plus entry_name, masked. The too-long message gets the whole normalised full_path, masked, which also fixes the missing separator. After both checks I copy path_buffer into shown once, and the symlink, open, verbose and write-failure messages all print that. The write failure switches from output_path to shown, so every message after the two checks reads the same path text.

An edge case is that when the path doesn't fit, path_buffer is emptied and shown becomes empty. That is harmless, because entry_write_flag is already cleared and none of the later messages print. The memcpy into path_buffer stays within bounds, since fits guarantees the length is at most PLATFORM_PATH_LIMIT, and path_buffer holds one more byte than that. shown is as large as full_path, so both copies into it fit. In list_archive, masking path_buffer in place stays as it is, because that buffer is only printed there.

Elsewhere, the helper header needs to declare mask_control_bytes and native_separators, and relative_directory now takes a dropped-parents count. Its other callers need a look. The existing path tests already move to PATH_SEPARATOR and platform-dependent drive handling.

Tests should pin down several things. An entry whose name holds a control byte should print '?' in the unsafe-path, open-failure and verbose lines, and extraction should still write the real name. A full path longer than PATH_LIMIT but within PLATFORM_PATH_LIMIT should extract. One just over PLATFORM_PATH_LIMIT should report "path too long" with the platform separator between the destination and the entry directory. On a '/' platform, the printed paths should contain no backslash introduced by the program.